The host always lets the display choose where its window appears, so there is no way to put it at a known spot on screen. That gets in the way of repeatable screenshots and of laying out several instances side by side. I want a command-line option, --window-at X,Y, that places the window's top-left corner at the given position.

Today HostOptions::parse handles a few special flags, such as --headless, directly. Everything else goes through the table of valued options. Nothing records a window position, so whatever code creates the window probably just takes the display's default. I'm handling --window-at as its own branch rather than as another entry in the valued table. The value has to be parsed into two ints, and the table only stores strings. I take the raw value with takeValue and parse it with sscanf using "%d,%d%c". The trailing %c catches junk after the second number: anything other than exactly two conversions is rejected with a clear error. Negative coordinates still pass, which is right for multi-monitor setups.

I store the result as std::optional<std::pair<int,int>> so that "not given" stays distinct from 0,0. That needs a windowOrigin() accessor in the header, plus <utility>. The usage text needs a line for the option. The window-creation code still has to be checked so that it honours windowOrigin() when it is set. Tests should cover "10,20" and "-5,7", and should reject "10", "10,20x", and a missing value.